Policy sets assigned to a transmit port are built and checked, but nothing uses them. The capture side of a transmit port never polices the traffic it sees, so the configured contracts have no effect there and no police statistics are produced. Receive ports already hand their policies to the generator as shaping contracts. Transmit ports should hand the same policies to the capture side, which polices captured traffic against them at the right level (datalink or PDU) and reports at the police level and interval configured on the policy's protocol elements.

Today AssignPolicySets looks up each named policy set and builds it on first use. It then hands every policy to the generator through ContractShapingPolicy::forPort. When `generator` is null, which is the transmit case, it simply continues. The comment at that spot admits the set is only built and checked until the capture side can police. The capture now gets `addPoliceFlow`, so I can close that gap. I'll add a `PortTrafficCapture*` parameter next to the generator. The header will document that exactly one of the two is given. Inside the per-policy loop I'll feed whichever one is non-null, so the existing build-and-status checks stay shared. I'm keeping one function rather than writing a separate transmit-only routine, because the set lookup, the "unable to find policy for port" error and the lazy BuildPolicySet are identical for both directions.

Police flows need information the FlowPolicy doesn't carry yet. The capture side splits flows into datalink stages and PDU stages. For that, BuildPolicy copies `contract->level` into the policy's new `level` field. Each ProtocolFlowKey also records whether its protocol is a datalink, via `values.front()->isDatalink()`, because a datalink header is gone from a reassembled PDU. Reporting needs a police level and interval. In _configureShaperFlow I'll take them from the element. The first element with `policeLevel() > 0` wins, and only while `policy.policeLevel` is still 0. Its `policeCount()` becomes the interval. Later elements with their own levels are ignored. That rule should be stated in a comment so nobody expects the last one to win.

Edge cases: if no element sets a police level, policeLevel stays 0. The statistic then prints nothing, since it only prints at levels 1 or 2. addPoliceFlow silently returns when the port has no shape/police log directory, so assigning sets to a transmit port without one still behaves as before. The header also forward-declares PortTrafficCapture a second time, which is harmless. Every caller of AssignPolicySets must now pass the extra argument. The receive-port call site passes nullptr for capture, and the transmit one passes its capture. Those call sites still need a look.

Tests should pin down several things. A transmit port with an assigned set and a police log directory registers the police flows. A receive port still gets shaping policies and no police flows. The first element's nonzero police level and count land on the policy. Datalink keys carry the flag. An unknown set id still throws.